Exports read several cells from every row of the string table, and today that takes one Cell call per field per row. For large listings this per-cell overhead adds up. Callers need a way to read a chosen set of columns from a row in one call, with each result exactly what Cell would give.

Today Row::Cell looks up the row's cell count, takes the slot for the column, and returns one of three things. If the text is kept in the row, it is a view into DataOf. If the slot is a reference whose begin equals its end, it is the default. Otherwise it is the shared text from FTable. The record stream's new per-field reader needs the cells of every field of every record. I want a Row::Cells that takes a span of columns and fills a span of string_views, doing the same steps in one loop. It computes CountOf only once and skips the call per cell. I prefer a batched call over making Cell inline, because the reader already has its columns looked up once.

For edge cases, an FData that is null gives a count of zero. A negative column cast to uint32 becomes huge, so the single col < count check also rejects it. An out-of-range column maps to an empty reference slot and so yields an empty view, the same as Cell with its default. The header gets the declaration. The test should compare Cells against Cell for negative, in-range, absent, empty, repeated and far-out columns. It should cover rows -1 through RowCount, built by AddRow with shared repeats and by SetCell.